When a chart file is loaded, the program converts it into a picture with the chart's name. If that picture already exists and is reached through a symbolic link, converting again replaces the link with a plain file and the picture loses its permission bits. A re-made chart picture should update the file the link points to, keep the link and keep the existing permissions. A failed conversion must still leave the older picture untouched and leave no stray files in the images folder.

Today makeChartPicture creates the picture's folder, makes a QTemporaryDir named ".chart-XXXXXX" inside it, and has Target2TIFF write into that directory. The converter reports failure only by not writing a file, so the code checks that the result is a file with nonzero size. It then uses std::rename to move the result onto the picture path. That rename is the cause of the problem. It replaces whatever entry sits at the picture path, so a symlink becomes a regular file and the link's target is left stale. The new file also gets whatever mode the converter created it with, not the mode of the picture it replaces.

The project probably already has a helper for this job, Qv_SaveFile::Pending. It opens a new, empty pending replacement for a path and only puts it in place on commit(). I still need to check that it follows a link to its target and carries over the existing permission bits, but that is what I would expect it to do. Using it avoids rewriting link resolution and permission copying by hand around QTemporaryDir and rename. It also lets me drop QTemporaryDir and the cstdio include. Because the pending file exists and is empty from the start, the failure check becomes just "size is zero". If the helper cannot open the pending file, the function returns false, as it does today when the temporary directory is invalid. A pending that is never committed should be cleaned up when it goes out of scope.

The tests need two changes. The failed-load test looked for leftover ".chart-" entries. It should now look for hidden entries starting with a dot and the picture's file name, and it should still check that the older 5×5 picture is unchanged. The chart test should move the picture to a real file with owner read/write and group read, link the chart's picture name to it, and load the chart again. It should then verify that the path is still a symlink, the permissions are kept, and the image width matches the first load.